In the composer test, an `EXPECT_TRUE` sits as the unbraced body of an `if` that checks the `SMPP_COMPOSER_SCREENSHOT` environment variable. Single-statement bodies containing assertion macros should be braced, as elsewhere in the tests. That avoids dangling-else surprises and compiler or linter warnings, and keeps the style consistent.

In `SendsWithCtrlReturnWhatItHolds`, an `if` whose condition declares `Picture` reads `SMPP_COMPOSER_SCREENSHOT` via `std::getenv`. When it is set, the next line checks that `Wb->grab().save(Picture, "PNG")` succeeds and streams the path into the failure message. That statement has no braces. GoogleTest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced `if` wrapping one of them can trigger dangling-else warnings and is fragile if anyone later adds an `else` or a second statement.

The fix is just to wrap the body in braces. Behavior does not change: the screenshot is still taken only when the variable is set, and the expectation and its message stay the same. I'm applying the same treatment to the `if (*C.Line) EXPECT_EQ(Line, C.Line);` line in the RequestPanel raw-text test so the pattern is consistent. Other tests probably have similar spots and are worth a grep. No new test is needed. The existing tests should simply keep passing and compile cleanly.